In the page editor of a task row, a page text that is accepted while typing but refused when Enter is pressed is only taken back by its last keystroke. If the user types "9-2" and Enter refuses it, the field and row are left with "9-", which converts page 9 through the last page. The user never asked for that. A refused Enter should go back to a page text that names only pages the user actually typed, and the field and row should still agree.

While typing, `slotEditTextChanged` accepts texts that are still unfinished, such as "5-". Each accepted text goes into `m_acceptedText` and is announced to the row. The text accepted before it is kept in `m_textBefore`. When the strict check on Enter refuses the text the row already holds, `refuse` calls `stepBack`, which puts `m_textBefore` into both the field and the row. That is only one keystroke back. For a refused "9-2" it lands on "9-", a dangling range that runs to the end of the book.

Going back further with the line edit's undo is not an option, because it would discard all typing since the editor was placed. Instead I want a second remembered text, `m_safeText`. It is updated only when the current text passes the strict check through `utils::isPageTextValid(..., true)` and does not end in "-". `showText` seeds it, so if nothing safe was typed since placement, a refused Enter returns to what the row had then. A trailing "-" stays legitimate when the user deliberately presses Enter on it, because that path is not a refusal. I will rename `stepBack` to `goBackToSafeText` and the check to `namesOnlyTypedPages`. Because nothing reads the previous accepted text any more, `m_acceptedText` can simply take each checked text. The header comments for the class and the members need the same update. The non-strict refusal path through `restoreAccepted` is untouched.

A test should type "9-2" into a document with enough pages, press Enter, and expect the field and row to hold "9" rather than "9-". A second test should refuse the very first edit and expect the field and row to go back to the text given to `showText`.